The platform file code (locking helpers, file operations, directory listing) still reports errors through the generic OS result types, with the errno packed into them by hand. That doesn't match the file-level result type the file layer is meant to speak. Where a helper's failure is handed back up, the code rebuilds a new error from the bare number instead of passing the original failure on. Every one of these functions should return the file-level status and result types. Failures should be passed along intact, and the error numbers callers see today must stay the same.

Today ValidateLockRange, FileIdOf, OfdLock, OfdUnlock and OfdConflicts return OsStatus or OsResult. Each builds a failure as an OsError around an error number, the status-returning ones build success as OsStatus::Ok(), and the header pulls in the os_result header. The same pattern runs through the neighbouring file and directory code. In StatRegular and ListDirectory a failed inner status is turned back into a fresh OsError from its error() number. That round trip keeps only the number, so anything else a failure might carry is probably dropped. The cause is simply that this layer never moved to the file-level result type.

I'll switch the signatures and the header declarations to FileStatus and FileResult and include the file_result header instead. Failures will be built through one function, OsFailure(errno), rather than by aggregate construction in dozens of places, so how a system error becomes a file failure is decided in one spot. Where an inner status fails, I return its failure() directly instead of re-wrapping the number. I could keep OsError and convert at the edges, but that would leave two error vocabularies side by side in one layer.

Behaviour has to stay put. OfdLock and OfdUnlock still retry on EINTR, and OfdLock still folds EACCES into EAGAIN. ValidateLockRange still rejects a zero length, an offset at or past kLockSpaceEnd, and a length that overflows past it. OfdConflicts still answers from l_type against F_UNLCK. The other files in the platform layer change the same way: LinkIntoPlace, RefuseIfOpen, ForEachEntry, ListDirectory, FreeDiskSpace and CreateDirectory. Their callers probably need a look too. Tests should pin the numbers: EINVAL for a bad lock range, EAGAIN for a conflicting lock from a second open, EISDIR and EINVAL arriving unchanged through StatRegular, and EEXIST from LinkIntoPlace.